The copy-section tests check only how OPSYSTEM chooses between 16-bit and 32-bit installs. They never check what happens when a setup-file entry in the install layout holds nothing but commas and so names no file. Coverage is wanted for that case under both the INSTALL16 and INSTALL32 sections. Such an entry should add no size entries and should leave the install file count at zero, so a malformed layout line cannot give a bogus copy list.

The OnlyExactUpperCase16BitPicksInstall16 test loops over "16bit" and "16BIT". For each it writes OPSYSTEM into install.ini, calls writeFileLists, and compares SIZEFILES with a ternary keyed on strcmp: one file for exact "16BIT", two for anything else. That form cannot grow. I want to add cases where the chosen section holds only File1 = ",,,", and check that SIZEFILES comes out empty and INSTALLFILES reports NUMFILES as "0". So I am turning the loop into a table of system string, optional section name and expected sizes. A null section means the fixture's sections are used untouched. A named one means I call deleteIniSection on the layout and then write the comma-only File1 into it. The empty section runs "16BIT" against INSTALL16 and "32BIT" against INSTALL32, so both branches of the OPSYSTEM choice see the degenerate value.

For the comma-only cases I also check the count. I read INSTALLFILES and look up NUMFILES with std::find_if, which needs <algorithm>, instead of relying on key order. The ASSERT_NE fires if the key is missing, because the count should be written even when it is zero. The first two rows keep their old expectations, so the case-sensitivity check stays as it was. These rows come last because they rewrite the layout. Since the rows run in order in one fixture, the 32-bit row runs after INSTALL16 has already been emptied. That does not matter, because it reads only INSTALL32.